When a calculation fails, the error message under the stress results needs more lines than the error frame has by design. The frame does grow into the room above and below it, but it keeps a few pixels of extra air under fr22's last control and under fr23. Those pixels are wasted, and a message that could be shown whole gets cut. The frame should take all the room up to the frame borders themselves. The exact pixel results should be pinned by a test.

fit_error_frame starts from the design geometry. When the label needs more height than it has, the frame takes the extra from two places. It shrinks fr22 down toward its last control, and it pushes fr23 down toward the inner bottom of fr2. In both places it holds back a margin. That margin is 4 today, and its comment justifies it as "a frame's border and a little air". The air is what costs us. With the stress column at 96 dpi there are only a few pixels to gain on each side, so two pixels of air on each side is a large part of what is there.

I reduce the margin to 2, which is the border alone, and leave the distribution logic as it is. Above is used first, then below. If that is still not enough, whole is cleared and the label is cut. I could instead give up on growing and always cut, or shrink fr23, but the current order already matches the design intent. Only the constant is wrong.

The test fixes the stress column in pixels: fr22 at 213 and 139 high, the error frame at 351 and 49 high with a 30 label, fr23 at 402 and 64 high, fr2 ending at 475. It covers four cases:
- a two-line message that fits, so nothing moves;
- three lines, taking 7 from above and 5 from below;
- four lines, where 7 above and 7 below are not enough and the result is flagged not whole;
- fr22's controls reaching its bottom, so all growth comes from below.

With the margin at 2, these numbers follow exactly.